The desktop program's list views have no drag and drop. Files and entries cannot be dragged out of the local browser, remote browser or organizer windows, and nothing can be dropped onto them. Users should be able to copy things by dragging them between these windows and other programs.

Today MainForm::AddView builds each child window's view and puts it in a ChildFrame. None of the list views gets drag data or a drop handler, so the lists do nothing on a drag. I want a wiring step per window kind. It gives the local and remote browser lists and the organizer's file list a dragData producer, with files true only for the local browser. It also gives them a dropped callback routed to the matching model: DropOnLocal, DropOnRemote, or the organizer's own Drop with the question asker. The status window gets nothing. MainForm needs to own a drop controller built from the registry, messenger and question box, so it must be created after question_.

A drop may ask questions in modal boxes, and doing that inside the toolkit's drop event, while the drag is still running, is risky. So the dropped callback only copies the data and defers the read and handling with a zero-delay timer tied to the list as context. That way it cannot fire after the list is gone. RowListView needs the dragData/dropped hooks and drop-acceptance logic. A test should drag a selected row from one list and deliver it as enter and drop events to another list, then check that the copy lands and that the drop was accepted as a copy.